The dev server puts no limits on what a client may do. A connection can sit without sending its hello for as long as it likes. A peer that stops reading can keep up to 8 MiB of queued output. A client can send frames or chat lines as fast as it wants, and one address can take up most of the client slots. Ping and idle timeouts are off unless the caller turns them on, and only the main program does.

I want sensible limits on by default for every user of the server, each one configurable and each one able to be turned off. When a client is dropped for breaking a limit, the log should say why and give its address. I also need a way to see tick times and CPU use, either at a fixed interval or on request while the server is running.

Right now ServerOptions defaults PingIntervalMs and IdleTimeoutMs to 0, and the main program sets them to 30000 and 90000 itself. Anything else that builds a TDevServer, whether an embedder or a test, gets no liveness checks at all. MaxPendingOutput is 8 MiB. There is no deadline for the hello, no limit on message or chat rate, and no cap per address. Drops are logged only through the verbose-gated Log helper, so a client dropped for misbehaving leaves no trace when the server runs with --quiet.

I will move the ping and idle defaults into ServerOptions so they apply to every user, and remove the two assignments from main. I will add a handshake timeout and a write-stall timeout. The idle timeout can't do either job. A client waiting at its login window stays alive by answering pings, so idle time doesn't tell a slow login from an abandoned socket. A peer that has stopped reading can keep sending and still look alive. I will also lower MaxPendingOutput to 1 MiB. Message and chat limits become token buckets with a rate and a burst, held as TRateLimit on each session, where a rate of 0 per second means no limit. The world already throttles chat on its own side, so this limit only has to catch clients that send far more than a player would.

Counting per address needs the peer's IPv4 address, so AddSession takes it and increments a count in ConnectionsFrom. Detached sessions pass 0 and are never counted, which keeps tests and fuzzing independent of the cap. The matching decrement belongs where sessions are removed. I still need to check RemoveDropped so the count can't leak and lock an address out. Connections refused for being full or over the per-address cap get closed at once. I will log those through a LogRateLimit so a flood of connects can't flood the log. DropFor logs a warning with the id, the address when there is one, and the reason, and it does this whether or not Verbose is set.

While in this code I will replace the linear search of ToDrop with a Dropping flag on the session. Sessions(), Drop and SendFrame all consult that flag, and SendFrame refuses to queue output for a client that is already on its way out. Dropping twice, or calling DropFor after an ordinary Drop, must stay a no-op and must not log a second time.

For statistics I will add TLoopStats, fed from MonotonicMicros and ProcessCpuMicros rather than NowMs. Tests replace NowMs and their clock jumps by minutes, so durations have to come from the real clocks. StatsWanted is a std::atomic<bool> because a SIGUSR1 handler sets it. When StatsIntervalMs is 0, only a request triggers a report, and the window it covers is capped, so the figures after a long quiet spell still mean something. main gains --stats, --connections-per-address, --max-clients and the related flags.

The world tests move their clock by hand and send many requests at the same instant, so they have to override these options: every timeout and both rate limits set to 0. Tests should cover several cases. A socket that never sends hello is dropped after the handshake timeout, and a 0 timeout disables that. A burst beyond MessageBurst drops the client with a logged reason. Chat is limited separately from other messages. The per-address cap refuses one connection past the limit, and it allows a new one again after a drop. Detached sessions never count against an address.